The chart widget comes as two classes: a base class with protected virtual hooks, and a derived class that exposes mouse-move, zoom and undo-zoom as single std::function members. Each event allows only one handler, and the events do not fit Qt's connect model, although the widget is already a QObject. I want one chart class, TChart, that reports these events as Qt signals: mouseMoved with the modifiers and position, zoomed and zoomUndone. The timing and order of each event must stay as it is now, so existing windows keep working once they connect.

Today TCustomChart does all the real work: layout, painting, series ownership, saving and restoring scales, and mouse zoom and pan. It calls three protected virtual hooks, DoMouseMove, DoZoom and DoUndoZoom. In the base class these hooks are empty. TChart overrides them only to forward to the std::function members OnMouseMove, OnZoom and OnUndoZoom, each behind a null check. So the whole subclass exists just to turn virtual calls into callbacks. Each event can have one listener at most, and the sender comes through as a raw TChart pointer.

TCustomChart already declares Q_OBJECT, so a Qt signal is the natural way to report these events. It allows several receivers, disconnects on its own when a receiver is destroyed, and works with queued connections. I fold everything into a single TChart and drop the hooks and the callback members. I considered keeping the virtual hooks next to the signals, but nothing besides TChart overrides them as far as I know, and that still needs a check across the project. Keeping two ways to be told about the same event would only invite drift. The axis class gets the same treatment: TCustomChartAxis becomes TChartAxis, constructed from a TChart pointer.

The signal signatures change a little. The mouse hook takes separate x and y; mouseMoved takes a QPoint, which mouseMoveEvent already builds from event->position(). The sender argument goes away, because a receiver can call sender() or capture the chart in a lambda.

Ordering is the part I have to keep exact. In mouseMoveEvent the notification runs before the zoom band or the pan position is updated. The emit must stay at that same spot, and the header comment should say that mouseMoved comes before the chart's own handling. In FinishZoom, zoomed is emitted right after zoomed_ is set to true, as DoZoom was. The branch that calls UndoZoom instead leads to zoomUndone. In UndoZoom, zoomUndone fires after the scales are restored, if any were saved. It also fires when the chart was never zoomed, because the hook call sat outside the restored_ check. It comes before Invalidate and before zoomed_ is cleared, so a handler still sees the chart as zoomed. I document both quirks rather than change them. The destructor's series cleanup is untouched.

Beyond this file, the header loses its <functional> include and the forward declaration of TChart. The mouse-handling source and the axis source need the renames, and every call site that assigns OnMouseMove, OnZoom or OnUndoZoom probably has to become a connect. Any code that names TCustomChart or TCustomChartAxis has to switch to the new names. The build also has to run moc over the merged class.

A test should use QSignalSpy on the chart. A plain mouse move with no button held should give exactly one mouseMoved with the given modifiers and position, including a position outside the plot area. A left-button drag toward the lower right, longer than MinZoomDrag in both directions, should emit zoomed once. Calling UndoZoom on an unzoomed chart should still emit zoomUndone. If the zoomed flag can be read from outside, a slot connected to zoomUndone should find it still set. Another check should confirm that during a pan or zoom drag, mouseMoved is delivered before the axes change.